When a steady stream of stray replies arrives on the serial line, a Read All can be misled in two ways. If the CAN adapter then hangs for good, the stray traffic keeps the link looking alive, so the failure is not reported promptly or is blamed on the device. If some marker replies are lost, stray replies should not cover for them either. Frames should still be given up within the reply time-out. A Read All that cannot continue should stop with the adapter named as the cause, never the device, and a recoverable loss should still finish with every cell correct.

The existing suite ends with a parameterised Refusal test over SerialWorld and devsim line faults. Nothing covers the case where the simulator injects StrayReplies, unsolicited frames at some rate, while a second fault is active. My worry is that any incoming byte gets taken as a sign of life. A pending frame's reply time-out, or the adapter watchdog, could then be reset by noise. The result is either an endless wait or a wrong diagnosis of "no answer from the device" when the adapter itself has gone silent. I'll confirm in the transport code whether stray frames that match no outstanding request really feed those timers.

I want a test that pins the behaviour down, not just a patch to one path. It should sit beside the existing Refusal cases in the same namespace, using the same parameterised style with a named-case struct. The schedule is seeded (seed 3). StrayReplies runs from now with a = 200, and the second fault starts half a second later, which puts it inside the Read All. The test clicks ReadAll_ through tb(), waits up to 60000 for readWriteRunning to become true, then up to 120000 for it to drop.

There are two cases. In AdapterHungForGood the log must contain "Read All stopped" and "no answer from the CAN adapter", must not contain "no answer from the device", and the whole run must finish in under 40000 ms from the click. That time bound is what shows strays did not keep extending time-outs. In MarkerRepliesLost, DropMarkerReply is set at 200000 ppm, and the Read All must complete with no "stopped" in the log and cellsDiffer().second equal to zero. That case matters as a guard the other way: silence detection must not become so eager that strays plus occasional lost markers abort a run that can recover. An empty cause string selects this branch.

If the test fails against today's code, the fix probably belongs where replies are matched to outstanding frames. Unmatched frames should count neither as device nor as adapter activity. I'll also check that the hang is attributed to the adapter even though stray bytes are still arriving.